The private state in the tempo, beat-grid and position-clock classes uses plain names such as count, boundaries, fitted, base and shift. Inside the methods these names look just like locals, parameters and constants. It is hard to see at a glance which values persist between calls. The same word also means different things in different classes: "boundaries" is an array of locations in the tempo tracker and a plain counter in the beat grid. I want member state to be visibly distinct everywhere, with no change in behaviour or public interface.

In ObservedTempo, add() and fit() work through a mix of three kinds of name. Some are members: boundaries, count, fitted and fittedSpacings. Some are constants: maxSpacings, spacings and spread. The rest are locals: newest, oldest, mean, n and middleLocation. Nothing in the spelling tells them apart. That matters most in fit(), which resets fitted and fittedSpacings at the top, returns early in several places, and assigns them again at the end. A reader has to keep in mind which names survive the call. BeatGrid has the same problem: addBoundary mutates feasible, candidate, anchoredAlive and boundaries next to locals like middle, line and agrees. Its boundaries is an int, while ObservedTempo's is an array.

I'm going to add a trailing underscore to every non-static data member, so boundaries_, count_, fitted_ and fittedSpacings_ here. BeatGrid gets anchoredAlive_, feasible_, candidate_, boundaries_, base_ and shift_. PositionClock gets count_, latest_, lineAt_, lineRate_, repeats_, rateSource_, windowBpm_, windowPitch_ and repeatsWhilePlaying_. I'm choosing a suffix over renaming each field to something more descriptive. One mechanical rule is easy to apply everywhere and keeps the diff reviewable, and it doesn't require arguing over new words for each field. The constants keep their current names. They are class-level settings rather than per-instance state, and changing them would blur the distinction I'm trying to draw.

What else has to change: the header declarations and every use in the .cpp files, including the inline bodies of learned(), anchored() and phaseAt() in the header. The comment in BeatGrid that refers to `feasible` should name the new member so it doesn't go stale. The public methods (beatLength, add, addBoundary, learned, anchored, phaseAt, positionAt, speedRatio) keep their names and signatures, so callers shouldn't need to change. I still need to check for anything that touches these members directly from outside the class, such as friends or tests.

No behaviour should move. The comparisons, the shift of the array when count_ reaches maxSpacings + 1, and the least-squares fit all stay as they are. The existing tests are the check: the tempo fitting, grid anchoring and clock jump/resume classification should give identical results. A missed rename will fail to compile rather than fail quietly. The one risk would be a member name silently resolving to a local or parameter of the same spelling, so I'll read through fit() and addBoundary() carefully.